The core types still carry cryptic, prefix-style names: TDClass for a project, TDContainer for a folder, TFileCategory, TAnStream, TOptions and TGetRec. Readers can't tell what they are. Rename them to plain descriptive names throughout the code base so the code reads clearly, with no change in behaviour.

This header declares the site-map helpers: AddToMap, GetMap, SaveMap, SaveMaps and DeleteMap. They take the project type by its old name, TDClass, through a forward declaration. Their bodies call member functions on that class, such as SiteMap, MarkSiteMapModified, SiteMapModified, SiteMapFileName and RemoveSiteMapFile. So the rename here is purely nominal. The class itself becomes Project, and the forward declaration and every signature have to follow it. Otherwise the header names a type that no longer exists, or declares overloads that never match their definitions.

I'm doing a straight rename with no compatibility alias. An alias would keep the confusing name alive. The matching definitions, the session accessor, the tests, the fuzzer, the command-line code and the page builder all need the same edit, along with the other renamed types. Behaviour stays identical, including SaveMaps' handling of zero, one or many changed projects. So the existing tests only need to compile and pass unchanged. A search should confirm that no references to the old names remain.